When a progress listener on a JPEG image throws an abort during Compress, the exception escapes and the picture is left in an unclear state. Cancelling should instead quietly leave an empty picture, with no data and no image. Separately, there is no test confirming that the greyscale and progressive settings chosen before compressing actually show up in the saved JPEG.

Today TJPEGImage::Compress calls Progress(psStarting), encodes the bitmap into a local buffer, and calls Progress(psEnding). Only after that does it move the buffer into data_ and update the dimensions. If an OnProgress handler throws EAbort, it bubbles out of Compress. Depending on which stage threw, the old data_ may stay paired with the bitmap, or the caller just sees an exception for what was meant as a cancel. I want an abort to be treated as cancellation. So I wrap the encoding block in a try that catches only EAbort. The handler clears data_, resets bitmap_, zeroes image_width_ and image_height_, calls Changed(), and returns early so the normal assignment after the block never runs. Real encoder failures still go through RaiseJpegError as they do now. I only catch EAbort, because swallowing other errors would hide genuine codec problems. Resetting bitmap_ should make Empty() report true, but I still need to check that Empty() depends on those fields.

The test has two parts. First, it compresses a small 1×118 picture twice: once greyscale and not progressive, once progressive and not greyscale. It round-trips each result through a memory stream and checks that GrayscaleImage, ProgressiveImage and Height come back as set. Second, it sets a listener that throws EAbort, calls Compress, and expects Data() to be empty and Empty() to be true.